The print-job record type and its helpers are split across several components. The record type sits under the upload code, the cache layout under the job desk, and the folder paths and the job-name test are declared beside the list. The job-detail page and the list should both use one shared library for the record, its cache format, its folders and its naming rules, so that one definition serves every reader.

The job-detail page renders a job from an upload::PrnInfo record: the info box, the name cell, and show_prn, which gets the record from get_prn_entry. The list header is changing in step with this. It stops declaring prns_dir, cache_path, web_dir and is_job_entry, and it takes its cache constants and encode/decode helpers from the library's prnrecord under using-declarations. Those declarations keep the jobdesk names valid for callers. get_prn_entry now returns library::PrnInfo, so this page has to name the same type. Otherwise the references it binds would no longer match. I could add an alias in the upload namespace instead, but that would leave two names for one struct. It is cleaner to switch the three places here to library::PrnInfo. The page only reads fields like file_name and thumb_path, so its output should stay the same.

Other places still need checking. Any callers of the removed path functions or of is_job_entry have to move to the library's folders and names, and this file may include the old upload header. The list tests cover the record itself. They should pin down that get_prn_entry returns a library::PrnInfo with the same pages, base and display name. They should also check that a little-endian job and a big-endian job, read through the shared item reader, produce identical width, length, pages and copies.